When an option line in the input file is rejected (a YES/NO option, the unit system, the loading type or the interaction code), the report says only that the command is unrecognized and raises the error number. It does not say which line of the file is at fault, what the line actually reads, or what it should read. A user with a small case slip like "units USCS" or "UseLRFD yes" has to hunt for it. Each such rejection should name the line number, quote the offending text, and list the accepted forms exactly as they must be written.

Today a rejected YES/NO option goes through Raise_Unrecognized_Command. It writes "INPUT ERROR - Unrecognized command for" plus the option's description, with optional blank lines before and after, and then calls Raise_Input_Error(95). Read_Loading_Type and Read_Interaction_Code write their own "Unrecognized command" line and raise 95 the same way. Read_Units falls through to Raise_Unrecognized_Line, which frames the line as "unrecognized or is out-of-order". None of these paths tells the user the line number or the valid spellings. Since the keywords are case-sensitive, a lower-case "yes" fails with no hint why.

I'll keep the established report line untouched, because existing reports and tests rely on it, and add a Problem/Solution pair after it. Raise_Unrecognized_Command gains two parameters: the line as read and a description of the valid forms. It builds "Problem:  Line N of the input data file, for the <what>, reads "<line>"." from g_Model.i_InputLineNumber, then "Solution: Write <valid> on this line, spelled and capitalized as shown." It hands both to a raise for No. 95 that carries the explanation, Raise_Input_Error_95. I still need to check that this call exists and writes its lines in the order the tests expect. Read_Yes_No builds the valid text from option.keyword, as "KEY YES" or "KEY NO", so every YES/NO option gets its exact keyword without per-option strings.

For the units line I could keep Raise_Unrecognized_Line, but its new explanation is generic: check spelling and section order. The unit system has exactly three legal forms, so naming them is far more useful. I'll use Raise_Unreadable_Line, which takes a problem and solution and keeps the same "unrecognized" frame around the quoted line, with a solution listing "Units USCS", "Units SI" and "Units GENERAL". The loading type is read in fixed columns, so its problem should quote both the whole line and what columns 9 to 14 held. Its solution should restate where the type and the cycle count belong; a right word in the wrong columns is a likely mistake there. The interaction code message names the code as read and the three accepted codes: AASHTO, ACI318 and Eurocode2.

The buffers are sized 2 * k_Name_Length for the problem and solution, and 128 for the valid-forms text. snprintf truncates rather than overruns, so a very long line only shortens the quoted text. Blank_before and blank_after keep their role, so the spacing around the existing line does not change. Quotes inside the user's line are copied as they are. That looks odd but is harmless.

Callers of Raise_Unrecognized_Command all go through Read_Yes_No here. If any other place calls it, it needs the two new arguments; I'll look for them. The options tests that compare report lines must grow. "units USCS" and "Units  SI" should now show the Problem line for line 3 and the three-form Solution inside the frame. "UseLRFD yes" should show, after the unrecognized line, the No. 95 header followed by the Problem for line 4 and the "UseLRFD YES" or "UseLRFD NO" solution.

The tests should pin down the exact text, including the two spaces after "Problem:", the quoted line reproduced verbatim (two blanks in "Units SI" kept), and the line number taken from g_Model.i_InputLineNumber. One case each for loading type and interaction code would cover the column text and the code name.